The level-tick benchmark feeds the mixer its application list and its level polls through entry points that the running app never uses. It plugs in a discovery that always finds nothing, hands the list over directly, and calls the level poll itself instead of letting the level timer fire. It also casts the applications model by hand. Those shortcuts are going away as the mixer's interface is tightened, so the benchmark needs to reach the same state the way the app does. It should still measure the same work per tick and report the same counters.

Right now the `Scene` builds the `MixerViewModel` with a `NoDiscovery` whose `discoverAudioApps` returns an empty list. The scene creates its tapped applications and pushes them in with `applyDiscoveredApps`. Each measured iteration of `tick` calls `pollLevels` directly, and so does the warm-up in `BM_LevelTickWithPopoverList`. `BM_LevelTickRowsBoundToModel` static-casts `applicationsModel()` to `AppListModel`.

The controller harness and the view fixture are moving off these shortcuts. Each now keeps a discovery that returns a listing it controls, asks the mixer for a synchronous refresh, and advances the executor by the mixer's level-timer interval instead of polling. The benchmark has to follow, or it will stop compiling once the direct entry points go. `applicationsModel()` now returns the typed model, so the cast can simply go.

I'll swap `NoDiscovery` for a small discovery that holds a vector of apps and returns it. The `Scene` keeps it as a shared member next to the mixer. After building the apps, it stores them there and calls `refreshAppsSync()`, which takes the same path a real discovery refresh would. For levels I'll give `Scene` a `levelTick()` that advances the executor by `*mixer->levelTimerInterval()`, and use it in `tick` and in the popover warm-up. I prefer advancing the virtual clock to keeping some other poll hook. The timer then fires for real, and the benchmark times the same loop the app runs. It also matches how the fixtures now drive levels.

Some edge cases need care. `levelTimerInterval()` returns an optional, and the fixtures check it before advancing. Every scene application is tapped before measurement, so the timer should be running and I dereference without a check. If a benchmark were ever run with zero rows, that dereference is probably invalid, so the range arguments are worth a look. Advancing the executor also runs anything else due in that window, which now falls inside the timed section. That's realistic, but it may shift numbers a little compared with a bare poll. The discovery member is built before the constructor body runs, so it exists when the mixer is created. The mixer also holds its own shared pointer to it, so destruction order doesn't matter.

To verify, the benchmarks should still build and run with the fixture and harness changes in place. The "rows" counter should still equal the number of tapped apps. In the popover benchmark the warm-up tick should still announce every row's first activity, so "sectionings" stays a measure of the steady-state ticks only. The rows-bound benchmark should still see `dataChanged` on every tick, which shows the timer really fires on each `levelTick`.